Several test files each carry their own small helper, or an inline block, that opens a file, asserts the open worked and writes some bytes. The start-up tests do this twice: once for conn.txt and once for the extra file a case puts beside it. The copies differ slightly in open mode and in what a failure reports. I want all tests to use one shared way to write and read raw bytes, so a fix or a better failure message lands everywhere at once. The start-up tests must still check exactly the same cases and messages as before.

Today `StartUpEnv::conn` opens `conn.txt` with `WriteOnly | Truncate`, asserts the open and writes the content. In `AnythingButAnExistingLibraryStopsWithTheReasonAndMakesNoFile`, the loop opens `c.file` with plain `WriteOnly`, asserts inside the loop body and writes `c.content`. Other test files repeat the same pattern: a local `writeFile`, inline `QFile` blocks, or the `WriteBytes`/`ReadBytes` pair in the `zelkor::test` namespace inside the library test-support header. None of these copies differs in any way that matters. They only drift apart.

My plan is to move `WriteBytes` and `ReadBytes` into their own small header, `support/files.h`, keeping the `zelkor::test` namespace. The library-support header includes it instead of defining the pair, and every test that writes a file calls `test::WriteBytes`. I considered keeping `StartUpEnv::conn` as a thin wrapper or dropping it. I keep it as a one-liner around `test::WriteBytes`, because the case loop and the env read well with `env.conn(...)`, and the file name `conn.txt` belongs to the env. I put the pair in its own header rather than having every test pull in the library fixture header. The start-up test, the process test and the config-file tests have no reason to depend on the database helpers.

There are two edge cases. First, the loop used `WriteOnly` without `Truncate`, while `WriteBytes` truncates. Every case gets a fresh `StartUpEnv` with its own temporary directory, so the file never exists beforehand and the result is the same. The empty-file case still ends up as a zero-byte file, because opening for writing creates it. Second, the `ASSERT_TRUE` moves into a helper function. In the loop it used to return from the whole test on failure. Now it only returns from `WriteBytes`, and the test goes on to a case whose setup failed. That is still reported as a fatal failure, and the old `conn()` already behaved this way. The message probably improves too, since the moved helper streams the path on failure.

While I'm touching the case table, I let the formatter break the long initialisers into one field per line and realign the trailing comments on `conn` and `file`. Nothing in the cases changes: the same conn lines, file names, contents and expected messages with `%1` for the directory. Elsewhere I need to rename `FileBytes` to `ReadBytes` in the tool tests, drop the now-unused local helpers, and check that each file that calls `WriteBytes` without qualification has a using-declaration or sits in the namespace.

No new test is needed. The existing cases must still pass unchanged. The check that matters is the one already in place: the directory listing taken before `StartUp` still matches afterwards, so writing through the shared helper leaves no extra file behind. I will also build every test target to catch any file that still relies on the removed local helpers.